The page build carries more code than the font faces it reads need. Starting the FreeType library brings in every font driver FreeType was configured with, although only TrueType faces and Windows raster fonts are ever opened. Reading a face file through C++ streams also pulls the locale machinery into the page's code. I want the page to carry only what these faces need, while the faces load, hint and render as they do now. Other builds can keep FreeType's default setup. Reading a face file must still fail cleanly when the file is missing, empty or unreadable.

Right now `Library()` builds its single `FT_Library` with `FT_Init_FreeType`. That call adds FreeType's whole default module list, so every configured driver is referenced and gets linked. `ReadFaceFile` opens an `std::ifstream` at the end to learn the size, seeks back and reads everything in one `read`. It returns an empty vector when the file is absent, the size is not positive, or the read fails. Both choices are fine on the desktop. Where the code's size matters, though, the first keeps drivers alive that nothing uses, and the second brings in stream and locale code for one block read.

For the library I plan to split creation into a `NewLibrary()` with two forms chosen by a build macro, `MV_FREETYPE_FACE_MODULES`. The default form stays `FT_Init_FreeType`, so other builds behave as before. The reduced form creates the library with `FT_New_Library` and its own `FT_MemoryRec_` that wraps malloc, free and realloc. It then adds only six modules with `FT_Add_Module`, in the order FreeType's default list uses: the TrueType driver (it carries the hinting interpreter), the Windows FNT driver, psnames, sfnt, the smooth renderer and the raster1 renderer. After that it calls `FT_Set_Default_Properties` so the properties behave as they would after the normal init. The other way would be a custom module configuration inside the FreeType build. Keeping the list here puts it next to the code that knows which faces it opens, and the linker drops anything unreferenced.

A few details need care in the reduced form. The memory record has to be static because the library keeps a pointer to it for its whole life. The allocator callbacks take `long` sizes, which I cast to `size_t`. Captureless lambdas convert to the plain function pointers the record expects. If any `FT_Add_Module` fails, I call `FT_Done_Library` and return nullptr, which matches how a failed init already surfaces through `Library()`. I declare the module classes `extern "C"` as `FT_Module_Class`, even though FreeType defines them with their own class types. I only take their addresses, which is how FreeType's own module list uses them, so I think that holds, but it is worth confirming on every toolchain.

For the file read I switch to C files. I get the size with `std::filesystem::file_size` using an `error_code` and return empty on an error or a zero size. I open the file with `_wfopen` on Windows so wide paths keep working through `FsPath`, and with `fopen` elsewhere. A null handle returns empty. A short `fread` clears the buffer, and the file is closed on every path after it opens. This keeps the old contract: empty means no usable face. I can then drop the `<fstream>` include and add `<cstdio>`.

Outside this file, the page target's build needs to define the macro and link the FreeType objects the six modules come from. The program's new code that reads pictures from beside the executable also uses `fopen`/`fread`, which probably fits the same goal of keeping streams out. Other code that reaches `<fstream>` in the page build still needs a look.

Tests should build in both configurations. They should check that a TrueType face and a Windows raster font each open, hint and render the same glyph masks as with the default library. They should also check that `ReadFaceFile` returns the exact bytes of a real file and returns empty for a missing file and for a zero-length file.